The placement run is built inside the main form and calls back into it. It asks the form whether the acoustic-signal and screens boxes are ticked, and the form reaches into the run's timer to stop it. The form also keeps flags (section number valid, stop line) next to the run's state. Because of this, a whole placement run cannot be driven or tested without the main form.

The description dialog passes its results back one field at a time. One field is even spelled differently on the two sides (m_KtoWykonał against m_KtoWykonal).

I want the run to stand on its own, with the main form only lending it the user's choices, and the head description handed to and from the dialog as one value.

Today frmMain owns m_placement, constructed as SignalPlacement(ctx, *this). The form is the placement's callback object: the placement asks acousticChecked() and screensChecked() for the two checkboxes, and HeadAttributeValue takes a separate acoustic flag. endProgram stops the run by reaching into m_placement.tRunNext(). LookUpSymbol and cmdAccept_Click go through m_placement for state and the block file extension. InsertSignalHead receives both the symbol and the block path, although the symbol is already in state.

The cause is ownership pointing the wrong way. The run's lifetime is tied to the form, and the form's widgets are part of the run's inputs. I will have frmMain take the run by reference in its constructor. It calls attachOptionsForm(this) once its UI is set up and detachOptionsForm(this) in a real destructor, so the run never holds a dangling pointer if the form goes away first. Stopping becomes m_run.stop(), so the form no longer needs to know there is a timer. The header moves under run/ with head_attributes, and I drop the duplicated cad/session.h include while editing the include list.

The acoustic choice becomes part of SignalPlacementState, so HeadAttributeValue reads st.acoustic. ScreenAttributeValue then copies the state and clears acoustic, because the screen carries no acoustic signal. That keeps the old false it passed. Where st.acoustic gets filled from chkSygnAkust, and how the screens choice reaches the run once screensChecked() is gone, still needs a look on the run's side. Probably it happens through the attached options form.

The flags sectionNumberValid and stopLine are written by the form in Form_Load, LookUpSymbol and chkLinZatrz_Click. I need to confirm nothing in the run still reads them before I delete them. stopLine looks redundant with designation.stopLineText being empty or not. I could have kept the per-field copy in the description lambda and just fixed the misspelled member. Instead the dialog gets a single HeadDescription description member. The lambda copies d in, shows the dialog and copies it back. That removes the mismatch and the need to keep two field lists in step.

One edge case changes behaviour. Before, only the operator and order number went into the dialog, and on cancel every other field, such as m_Ulica, came back as whatever the dialog held, i.e. empty. Now the whole of d goes in. Form_Activate still clears m_fZaakceptowano, so a cancel still reports not accepted, but any other fields d already held survive a cancel instead of being blanked. I need to check the run only uses those fields when m_fZaakceptowano is true.

The description-form tests move to form->description.* and should still show the cancel case keeping "Jan Kowalski" and "Z/12/2024" and leaving m_Ulica and m_Uwagi empty. The whole-run tests should pin the order of host calls and the attribute values, including SYGN_AKUST being "TAK" only for the head and never on the screen. They should also check that destroying the main form before the run detaches cleanly, and that endProgram stops the run.